The code's formatting doesn't match the project's clang-format settings. Declarations and short functions are wrapped at a narrow width, and continuation operators sit at the ends of lines. Reformat everything to the configured style so formatter runs stop producing noise in unrelated diffs.

This header declares `wandSelect` and `maskToPolygon` with their parameter lists split over two lines. A formatter using the project's wider column limit would join those lines. The other sources show the same mismatch. Tiny function bodies such as `makeVisionEngine` and `wandKernelSize` are spread over three lines instead of one. Lambda arguments to `sendPicture` are deeply indented, and in the tests a wrapped `&&` or `+` sits at the wrong indentation. The cause is probably a column limit and break style that the formatter config now sets but that was never applied. So the change is to run the formatter across the tree rather than hand-tune individual lines.

No behaviour changes. Signatures, comments and bodies stay token-for-token the same, and only whitespace and line breaks move. I keep the comments above the declarations untouched. There is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no edits.